The Fuses window opens as an empty frame with only its caption. Users cannot see or change the low, high and extended fuse bytes of the selected AVR, and cannot read or write them from there. The window should show one check box per fuse bit, captioned from the fuse description of the chip chosen in the main window, with the current byte values shown below each group. It needs "Lesen", "Schreiben" and "Abbrechen" buttons. The bit that would lock out the serial programmer must never be offered for change, so a user cannot disable in-circuit programming by mistake.

Right now `TForm3` builds only its skin frame: a MacOS-styled `suiForm1` captioned "Fuses", a fixed client size and centring on the desktop. Nothing else exists. There are no bit boxes, no value labels and no buttons, and the form cannot see which chip is selected. Everything the fuse feature needs is missing from this constructor.

The bit captions depend on the part chosen in the main window, so the form needs the main form. I take a `TForm1 &` in the constructor and keep it. I pass it by reference rather than looking it up globally, because `ApplicationWindows` already builds `form1_` first and hands references to other forms the same way. I have to change `form3_` there to be built with `*form1_`. When the window is shown, I read `main_.avrselect->text()` and load that part's fuse description.

For the layout I use three group boxes, one each for low, high and extended. Each holds one box per bit, named with a prefix and the bit number. The boxes go into fixed arrays `l`, `h` and `e` so the rest of the code can address bits by position. Named constants give the geometry and keep it readable. A checked box means the bit is programmed, which is 0. So loading stored values checks a box when the bit is clear. Two disabled legend boxes at the top, "= 0" checked and "= 1" unchecked, tell the user this. High bit 5 is SPIEN on most devices, and unprogramming it locks out the programmer that is writing it. So I check that box and disable it, and I wrap the `setChecked` in `setLoading` the way the legend box is. Every bit box's click recomputes the three labels as decimal bytes, using the shared `fuse_byte_from_boxes`, so the arithmetic lives in one place.

Captions come from a list of lines. A flat index maps onto the groups: below 8 is low, below 16 is high, and the rest is extended. For a short description file I want it to behave as a plain list would. It sets every caption it has, then throws `QuillonError::list_index_beyond` at the first missing index. In that case the extended-fuse flag keeps its old value, because it is only assigned after the loop. When the file is complete, the flag becomes true unless the marker line equals the "no extended fuse" marker. I probably need to confirm that `ExtendedFuseMarkerIndex` is always below `FuseCaptionCount`, or the final lookup could run past a list that passed the loop.

The read and write buttons connect to `read_fuses` and `write_fuses`, and cancel connects to `close`. Those slots and the stored-values type still need checking in the header and the related sources. `set_boxes_from` fills all three groups from stored low, high and extended values. A part with no extended fuse therefore shows whatever was stored there, which may be 0 with every extended box checked.

Tests should drive the real avrdude against a simulated avr910 programmer. For an ATmega8, reading fuses 0xE2 and 0xD9 should show those bytes in both boxes and labels, and the extended group should show 0. Clicking bits should update the labels, and writing should put exactly those bytes on the chip. Reading again should show what was written, and no transfer hex files should be left behind. An ATtiny85 case should confirm that the extended flag is set and that its extended byte round-trips.